On Linux the download-manager hand-off needs two things it may not do today. First, it should recognise the Linux build of Thunder, which installs a desktop entry named com.xunlei.download.desktop, and report it by its display name. Second, when no shell is set, the torrent should be opened through the desktop's system opener. If the opener fails, the record must stay new and the user should see "迅雷没有打开torrent文件，请确认迅雷能正常启动后再试". Only a successful open should mark the record as handed to Thunder. Without this, a failed launch silently loses track of the download.

The fake desktop in the command tests can already lay down desktop entries, name a default handler, and remove the xdg-mime stub. The existing hand-off test covers the case where nothing is installed: it checks the "找不到迅雷程序,请先安装" box. What it cannot do is stand in for the system opener. So it cannot tell whether the document hands the torrent to the opener, or what happens when that opener exits with a failure code. I want a small script in the fake bin folder, next to the xdg-mime one. It writes its first argument to a file under the fake root and exits with a code the test chooses. That lets one test drive both the failure and the success path without a real desktop.

The new test first pins detection. With a user-level entry for com.xunlei.download.desktop named 迅雷 and set as default, FindThunder should return that name and id. DetectThunder should report kind 6, overwriting the placeholder 7 I start with. Then, with the shell cleared, I add record 1 as RS_NEW and fire TE_THUNDER with the opener returning 4. The record must still be RS_NEW, and exactly one message box must carry the "didn't open the torrent" text. Next I switch the opener to exit 0 and fire again. The record should move to RS_THUNDER, and the opener must have received the torrent path under data/1/1.torrent, converted from GBK to UTF-8. The box count should still be one, so success adds no extra message.

The production side, which probably needs checking in the hand-off code, must treat a non-zero exit from the opener as a failure that leaves the status untouched. At the end I restore the real fake shell so later tests are not affected.